In the return-buffer list, Ctrl+C copies only the current line, and Shift with a click or an arrow key does not select a range of lines. Users who inspect device answers need to select several dump lines and copy them all at once, in order.

Today setSelection in ReturnBufferView takes only the index at the centre of the rectangle, so a drag, or Shift with a click or a key, selects a single line. Copying goes through QAbstractItemView's default handling, which copies just the current item. I'll make setSelection select every row the rectangle touches. I work out the top and bottom rows from the scroll bar value plus the rectangle's offsets divided by rowHeight_, clamp them to the valid rows, and return early when there is no model or no rows. I'll also override keyPressEvent so that QKeySequence::Copy puts selectedText() on the clipboard and passes every other key on to the base class.

selectedText sorts the selected rows, because the selection model can report them in any order, and falls back to the current row when nothing is selected. Each line ends with '\n'. The header needs the declarations, and the source file needs the QApplication, QClipboard and QKeyEvent includes. A test should select from line 2 with two Shift+Down presses and check that the clipboard then holds exactly lines 2 to 4, each followed by a newline.